The compaction routines on objects and scenes (WObject::Compact, and WScene's CompactObjects, CompactMaterials, CompactTextures, CompactCameras, CompactLights and CompactPars) all return a bool, but it is always true. The writer edits built on them (lines to faces, dropping face edges, flipping UVs, freezing transforms, smoothing and releasing normals) pass that value on or return a constant true of their own. Callers are invited to check a result that can never mean failure. These operations should have no return value, so their signatures match how failure is actually reported.

Every compaction routine here ends with a plain `return true` or returns CompactPlain's result, and none has an early return of false. WObject::Compact numbers the survivors, resolves merges, rewrites indices and then calls RemoveOrFit or RemoveDeadRecords on each array. The scene compactors follow the same pattern, each with its own reference rewriting, and the camera, light and par ones go through the CompactPlain helper, which also just returns true. Because the bool carries no information, it misleads readers and callers. A caller that branches on false has a branch that never runs. The edits that return `object.Compact()` or the result of ForEachObject hand that same constant on.

An allocation failure is probably already reported by an exception rather than by the return value. LinesToFaces, for example, throws std::bad_alloc when ReserveFaces fails or the count would overflow. So I could try to make the bool meaningful by returning false on some failure path, but that would mean inventing a second error channel next to the exceptions. I would rather make all these functions void, including CompactPlain, and let exceptions stay the only way failure is reported. The one-line camera, light and par compactors then just call CompactPlain without returning anything. The bodies stay the same apart from losing the final return.

The header declarations have to change with this, including Compact on WObject. So do the writer edits in the other files, whose per-object and per-scene overloads become void. DropFaceEdges's early exit for an object with no vertices becomes a bare return. ForEachObject probably needs to stop returning a value as well, and that still needs a look. Any caller elsewhere that tests one of these results will stop compiling, which is useful because it points to each place that needs fixing. I also need to check for [[nodiscard]] markings on the old declarations and remove them.

Tests should show that compaction still renumbers survivors and sends references to dead records to their merge target or -1. They should also show that arrays with no deaths keep their indices and that each call completes without a status to check. For LinesToFaces, a test should confirm that allocation failure still surfaces as std::bad_alloc.